The chat server gives operators nothing to watch while it runs. There is no way to tell how many lines it relays, how long a line takes to get from being read to being sent out to the room, how many named members are connected to this particular server as opposed to the whole room, or why people leave. We want the server to keep these figures, so a monitoring system such as Prometheus can scrape them through the new `--metrics HOST:PORT` option. Without this, slow broadcasts and waves of disconnects go unnoticed until users complain.

ChatRoom reads a line in Handle, passes it to HandleChatLine, and HandleChatLine builds the frame once and publishes a RoomEvent through the link. The line only reaches the room in Apply, under the Line kind, where DeliverToRoom sends it out. Leave logs the departure and publishes a Left event. None of these steps counts anything. Handle knows the time the line was read (`now`), but that time is not passed on, so Apply has nothing to measure a broadcast time from.

My plan is to give ChatRoom a pointer to a ServerCounters. By default it points at counters the room owns, and CountInto points it at the server's counters instead, so a room that nobody wires up still works. The read time goes from Handle into HandleChatLine. I am not adding that time to RoomEvent, because the same event can come back through the link later or come from another server. Instead I set a member optional, lineReadAt, for as long as Publish runs, and clear it afterwards. If the link applies our own line right away, Apply sees the real read time. A line that comes back later, or comes from elsewhere, falls back to Clock::now(), which means it is timed from its return. That measures less than the true delay, and the header comment says so. Apply increments the line counter and observes the elapsed time after DeliverToRoom has finished. Leave counts the departure reason. LocalNamedCount counts members whose `inRoom` is set, which differs from NamedCount, since NamedCount covers the whole room.

Tests should check several things. A line published and applied synchronously increments the lines counter once and records one broadcast observation. lineReadAt is empty again after Publish. Each departure reason is counted once. LocalNamedCount leaves out members whose name claim is still pending. The benchmark should compare runs with the endpoint on against runs with it off, to show what the counting and scraping cost.